The list of required INI sections lives in two places. The section table pairs each header with its handler, and the pre-build validation keeps its own separate list of required headers with their presence flags. Several handlers also set their presence flag by naming it directly. Adding, renaming or reordering a required section means editing all of these and keeping them in step. I want one source of truth for which sections are required and in what order their absence is reported. The current missing-section messages, and the order they appear in, must stay exactly the same.

Today the section table in this file gives each header a handler. Some rows already carry a section-present flag, the GPIOPME, LEDConfig and GPIOConfig rows among them. [MacAddress], [SerialNumber], [String], [ID], [Power], [InterruptPollInterval], [PMEWUFConfiguration] and [ConfigFlags0] do not. The handlers for those eight write their flag by name, for example `FinishSection(reported, state.MacAddressSectionPresent)`. Separately, `ValidateIniSections` walks a local `kRequiredSections` array of 15 header/flag pairs and prints "Missing %s section in the ini file" for each unset flag. So a required section's name appears twice and its flag up to three times, and nothing ties them together.

My plan is to make the table the only list. I will give every required row its `present` member pointer. The eight handlers will then write through `state.*entry.present` rather than a hardwired field. `ValidateIniSections` will iterate `IniSectionTable()` and report only rows whose `present` is non-null. I am choosing this over keeping a second array indexed off the table, because the table already carries `present` for some rows and already holds each header's exact text. Reporting from it removes the duplicated strings outright.

Order is the catch. The comment says order matters only for lookup, and since headers are matched whole and case-sensitively, reordering rows cannot change which handler runs. The report order, though, comes from `kRequiredSections`: ConfigFlags0, then PMEWUFConfiguration, then InterruptPollInterval, all after GPIOConfig. The table currently has those three in the reverse order, so I will reorder those rows and rewrite the comment to say that the flagged rows define the report order. I still need to confirm that the GPIOPME0 through GPIOConfig rows already follow the old list's order. No optional section may carry a flag, since it would then be reported as missing. Guarding that, I will add a static_assert that exactly 15 rows have a flag. That needs `<algorithm>` for `std::ranges::count_if` in a constant expression. I should also check that `IniSectionTable()` is declared in `ini_section.h`, which the checks file will now include in place of `<array>`.

A test should feed an INI file with no sections and check that all 15 "Missing … section" lines appear in the old order, with the same header text. It should also check that a file containing each formerly hardwired section still sets its flag, so that nothing is falsely reported missing. Finally, the same 26 headers should still reach the same handlers, which the existing size assert partly pins down.